The MDS client uses one break event for every link it opens in turn. When a reconnect is refused, EMT may report that link's overlapped disconnect only after the threads still inside EMT have left it. By then the client may have reset the event and connected again. That late signal can then be taken as a break of the new, healthy link, which costs a spurious loss and another reconnect. A stale disconnect from an earlier link should leave the current link alone, while a real break still ends it. The run-time tests should cover this case.

Today the output thread of the MDS client ends its loop as soon as `breakEvent.IsSet()`. `wait_for_stop_client_ack` also treats any wake from the break event as a break. Neither checks which link the signal belongs to. If the refused link's disconnect completes late, after the client has connected again, the event is set while the new `conn` is fine. The client then drops a link it should keep. The client code needs a check that resets the event and counts the signal only if `EMTGetConnectionError(conn)` still reports the current link down. If it does, the check sets the event again so the other waiter sees the real break. Both the output thread and the stop-ack wait need to go through that check, the latter in a loop until it gets a wake that counts.

The harder part is reproducing the late disconnect in `RegisterAndReconnectAnswers` without relying on luck. A real thread lingering inside EMT would be racy. I can instead do what such a thread does: take a reference on the client's control block. That needs the private EMT header, for `LockBlock`, `UnlockBlock`, `AddRef`, `ReleaseRef` and `Lib()`. The test only knows the hand MDS's server-side link. So I read that block's `remote` address and scan the handles below `nextHandle` for a non-listening block whose `local` port and address match it, skipping the server link itself. I return 0xFFFFFFFF when nothing matches, and the scenario bails out on that.

The timing is set by the status loop. On the refused reconnect (status 5), after accepting and reading `MSG_RECONNECT_CLIENT`, I hold the client's end before replying. The client then closes that link, but its disconnect cannot complete yet. On the next accepted reconnect, the one answered with status 0, the client is already on its new link. There I release the held reference. I then wait, with `Eventually`, until `delayedDisconnects` rises above the value read just before the release, so the late word has really been told. Only after that do I reply. The stale signal therefore lands squarely on the new link.

The edge cases are the ones the client check must handle. A signal that is stale must be cleared, not left set. A genuine break must stay signalled for the second waiter. The release has to come after the new connection exists, or the test proves nothing.

To pin the outcome down, I add an assertion that event 0xE1048001 is counted exactly 3 times: once for the unanswered registration, once for the drop in service and once for the refused reconnect. A fourth would mean the late word broke the new link. The existing checks on the in-service and out-of-service counts and on the other event ids stay as they are.